When an energy-dispersive spectrum is plotted in d (d = p1 / E) and integrated between two mouse clicks, the result depends on whether the data start at 0 keV. A first point at 0 keV, which d shows at 0, makes the data look rising in d instead of falling. The limits then come out as 0.00 and the largest d of the spectrum, and the integral covers the whole spectrum instead of the region between the clicks. A spectrum with a 0 keV point should integrate exactly like one without it, giving the same result line.

The existing test of integration in d already checks that two clicks take the data points at the clicks and give the trapezoid between them. Energy data behave differently. In d the points fall with the point number, because higher energy means smaller d. A point at 0 keV has no finite d, and the plot puts it at 0. The direction of the data is probably judged from the ends of the point list. If so, a first point at d 0 followed by large d values makes the spectrum look rising. The search for the points nearest the clicks then runs the wrong way and ends at the extremes, which gives 0.00 and the largest d and an integral over everything.

The fix belongs where the direction is decided and the click positions are matched to point indices. There, a point whose d is shown at 0 must not decide the order. I would rather make the direction test ignore points without a meaningful d than drop the 0 keV row on loading. The point is part of the user's data, and other commands may rely on the point count. I still need to check how the d conversion treats E = 0 elsewhere. A fix that only swaps the order of the limits would give the right numbers here and leave the underlying misreading in place.

The test builds the same spectrum twice. One copy has 800 points from 0.05 keV and the other has 801 points from 0 keV, 0.05 keV apart. Each has a Gaussian peak at 12.4 keV, which is d 0.5 with p1 6.19921, on a background of 50 + 2E. Each is loaded as energy data with p1 given, and switched to d with command 53, so x_space must be 3. The window is set from 0.25 to 0.8 angstrom, and integration mode is entered with command 68. The test then clicks on the background at d 0.45 and 0.55.

The test pins down several things. The .INT file must already hold its header and one result line before the right click ends the mode. The low limit must be near 0.55, the high limit near 0.45, and the centroid near 0.5, all within 0.01. This is the falling order of the points, not a sorted pair. Finally, both runs must write byte-identical result lines, which catches any leak of the extra point into the sum. A fresh session (command 18) between the runs keeps the two independent.